The rule for which still pictures Qt alone decodes is written out in full in two places: the size lookup for a picture and the reduced-size loading used for zoomed-out views. The rule is that the probe found no error, the file is not a GIF or an EPS, and Qt may read it. The step that turns a header size when the file is rotated by 90 degrees is also written twice. If one copy changes and the other does not, the size we report and the picture we load can disagree. Each rule should live in one place, with no change in behaviour.

Today `pictureSize` and `loadForZoom` both open with the same four-part test: `p.error` is empty, the kind is neither `FileKind::Gif` nor `FileKind::Eps`, and `qtMayRead` accepts the path. When the test fails, `pictureSize` returns an empty `QSize` and `loadForZoom` falls back to `loadImage`. Separately, `imageInfo` and `pictureSize` each call `headerSize` and then transpose the result when the reader's transformation includes `TransformationRotate90`. In `imageInfo` the transpose sits inside the `size.isValid()` branch. In `pictureSize` it is guarded by the same validity check. So the two copies already behave the same.

I plan to add two small helpers next to `qtMayRead`. One answers whether Qt alone reads this probed file, and its comment will say why GIF and EPS are left out: GIF is converted first, and EPS goes through Ghostscript. The other returns the header size turned as the file says. A predicate that takes the whole `Probe` fits better than pushing the checks into `qtMayRead` itself, because `imageInfo` uses `qtMayRead` with its own `viaQt` logic and must still treat GIFs through Qt. The turned-size helper keeps the `isValid()` guard, so an invalid size is never transposed. `imageInfo` can then make its size const and drop its inline transpose. The validity branch stays and still sets `info.size` and the page count.

Edge cases: the order of evaluation matters a little. The error check comes first, so `qtMayRead` never opens the file for a probe that already failed, and the kind checks also come before it. That matches the current short-circuit order. The helper takes the reader by non-const reference because `headerSize` queries the reader; `transformation()` is a const member and would not need it. `prepareReader` must still run before the helper is called, and every caller already does that.

I still need to look at whether any other place in the project repeats the GIF/EPS/`qtMayRead` check and could use the helper. A test should cover a JPEG whose EXIF orientation rotates it by 90 degrees. For that file, `pictureSize` and `imageInfo` should report the same transposed size, and `loadForZoom` at a low percent should produce a picture with the same orientation. GIF, EPS and error probes should still return an empty size from `pictureSize` and go through `loadImage` in `loadForZoom`.